The ProofTable class spells out its large-page-backed entry vector type in full in two places, the member declaration and the temporary used in Grow. This is noisy and the two could drift apart. It should be named once and reused, with no change in behaviour.

ProofTable keeps its slots in entries_, a std::vector of Entry using LargePageAllocator<Entry>. Grow moves that vector into a local old, reassigns entries_ at double the size (or a first size of 1 << 12), and reinserts every non-zero key through Put. The same long type is written out for both the member and the local. If someone later changes the allocator or the element type in only one of those places, the move from entries_ into old stops compiling, or it turns into something other than a plain move. I want a private type alias named once and used in both spots.

Nothing else in the class depends on how the type is spelled, so Slot, Put and the mask and size handling stay as they are. This is a pure refactor, so no new test is needed. The existing tests that grow the table, and that check entries are still found after a resize, should pass unchanged.